Updates done from the command line, the station or the bench record nothing about which physical unit was flashed. Operators want to give each unit's serial number, typed or scanned. They also want the option to hold an update until a serial is given and to reject malformed serials. Without that, the service record cannot be traced back to individual units.

The Arguments struct has fields for the face, the command, language, hands-free start, JSON output, the transfer checks, the named ports, help text, the deliverer's record folder and the optional recordTo database. None of them carries a unit serial. I need three new fields. One maps each named port to its serial, and a QHash keyed by the port name as the user gave it fits, because --serial can be PORT=SN. The second is a flag for --require-serial. The third is the pattern, which defaults to the shared service::kDefaultSerialPattern from unitserial.h. That way the command line and the bench options agree on one default and don't each keep their own copy.

The parser fills these fields after the ports are read. A bare SN counts only when there is exactly one port. A repeated serial for the same port, an invalid regex, and --serial given without --update each need a clear error. Tests should cover each of these cases. They should also check that the default pattern still applies when no --serial-pattern is given.